Faces that each carry their own colour are staged with six floats per vertex: three for the position and three for the RGB colour. That is more memory and bandwidth than the colour needs, since the colour tables only give whole-byte values. The per-face colour should take no more room than one float per vertex. Table colours must still come back as exactly the same colours, so that the rendered pixels stay the same. The material colour left current after a draw must still be the last face's colour as it was given.

Today a coloured vertex is kFaceFloats = 6 floats wide. DrawFacesAt points glColorPointer at three GL_FLOAT components after the position. CFaceStaging::Add copies rgb straight into the vertex. It also decides "one colour" by comparing against the first vertex's colour floats. Draw reads the last vertex's floats back to get the colour to leave current. I want the colour packed as four unsigned bytes (RGBA, alpha 255) in a fourth float slot. glColorPointer then becomes 4 components of GL_UNSIGNED_BYTE. GL normalises a byte b to b/255, so table colours, which are whole bytes over 255, come back unchanged. Other values round to the nearest byte. I add a static_assert that float is 4 bytes, so the slot holds exactly the four colour bytes.

The packing lives in one helper, PutFaceColour, because staging and the tests both need it. It clamps each component to [0,1], and the test `rgb[c] > 0` also sends NaN to 0. It then uses lround(x*255). The four bytes can form a NaN bit pattern when read as a float, and copying it as a float is not guaranteed to keep those bits. So the helper writes with memcpy rather than through a float. For the same reason the staging code must never copy or compare colours through the packed slot. Instead it keeps m_firstColour for the one-colour check and m_lastColour for the colour left current, both unpacked. That also keeps the current colour exactly as given, not rounded. The packing copy in Draw copies only the three position floats per vertex, so the colour slot is never read as a float there.

Other code has to follow. The chunk-size comment changes from 3 MB to 2 MB, and the header comments need the new layout. The colour-material test builds its vertices through PutFaceColour. The picture test should draw colours that hit every byte value over 255. That pins down that coloured batched faces match immediate-mode pixels exactly.